Unordered comparisons (plain and bit-count forms) are slow when the source audio is actually inside the target, such as a target holding the same audio with its pieces reordered. Those common matches should be evaluated faster, with the same result as now.

Right now the unordered path calls ScanProbes with the whole probe list at once, using either a bit-count or block-score trigger built from accept_, with climb and visit collecting the outcome. Afterward only whether `triggered` is set, plus what visit recorded, decides the evaluation. Any trigger yields the same evaluation, so scanning every probe is wasted work when one alone would do. Usually the source is in the target, and then the first probe already fires.

My plan is to scan the front probe by itself first. Only if nothing triggered and more than one probe exists do I run the full set, which rescans the first one, a cost paid only on the miss path. I am not reworking ScanProbes, because calling it twice keeps this small. An empty probe list still scans nothing. A test should check that results match the single-scan behaviour for both hit and miss cases. A benchmark with a five-minute source and a reordered target fits this.